A listener thread that must stop cleanly today has to call Accept with short timeouts and check its stop flag many times a second. It should be able to wait a long time for a connection yet return promptly, with no connection, once a stop is signalled.

Today Accept(milliseconds) returns only when a connection arrives, when the timeout runs out or, with a limit, after a transient failure, and with no limit it goes on waiting even after a transient failure. So a listener loop that wants to notice shutdown has to poll its flag with small timeouts. A TStopSignal offers a descriptor to wake on, so I add an overload that takes a const TStopSignal& and polls both the listening socket and stop.WakeDescriptor(). EINTR is retried. On timeout, when the stop has been raised, or when the socket is not readable, it returns nullptr. Otherwise it hands off to the existing Accept(0), so the current error handling is reused rather than written a second time. Like the existing path, it raises kTextBadProtocol when fNoNetwork is set.

I check stop.Raised() even when the socket is also ready. That way a raised stop wins every time, and a pending connection stays queued for the next listener. The test should pin down three cases: a waiting connection is accepted, a stop raised from another thread ends a long wait quickly, and after the stop is raised a connection that is already waiting is still not taken. The header needs the declaration and a comment.